The test HTTP fault server cannot act like a mirror that ignores Range requests and then breaks off mid-transfer. Such a mirror answers a resume with 200 and the whole file, so the downloader throws its part away and starts over. If it keeps going back to that mirror, it never finishes and wastes bandwidth. We need a fault path that always answers 200 with the whole body, whatever range is asked for, and drops the connection a set number of bytes past where the range began. Tests also need to see how many bytes the server has sent, so they can check the waste stays bounded.

Today the server's counted faults are only `cut` and `pace`. Both honour a range: when `rangeFrom` is set they answer 206 with a Content-Range and send the body from that offset. `badrange` answers 206 but claims the whole body is bytes 0-. Nothing answers a range request with a plain 200 and the whole body. That is exactly the case the downloader has to recognise and stop repeating. It now notes the mirror in `noteIgnoresRanges` and keeps parts away from it through the `forPart` flag to `getRandomMirror`. Without a fault that does this, none of that logic can be exercised.

I don't want a separate branch. The natural shape is an `aheadN` that reuses the `cut`/`pace` path. I add it to the `faults` list and the `counted` pattern, and then only the arithmetic differs. A local `ranged` is true only when a range was asked for and the fault isn't `ahead`. So `ahead` always starts at 0, replies "200 OK", and gets no Content-Range. The chunk size becomes `step`. For `ahead` it is the asked range start plus N, with `qMax` keeping a missing range (`rangeFrom` negative) at 0. For the other faults it stays N. I change `cut` to mean "anything but pace", so `ahead` sends that single chunk and disconnects the same way `cut` does.

The outcome is a connection that delivers the old part again plus N fresh bytes, then closes. That is the worst case for a downloader that keeps resuming on the same mirror: every retry resends everything it already had. If the body is shorter than the step, `rest.left(step)` just sends all of it and the transfer completes. `ahead0` sends exactly the bytes the client already had.

To measure the waste I hook every accepted socket's `bytesWritten` signal into a running `m_bytesSent` counter, exposed as `bytesSent()`. It counts headers too, which the header comment should say. The header file's path table also needs a line describing `/aheadN/`. The `cut`/`pace` behaviour must stay as it is: with `ranged` equal to `rangeAsked` for them, `from` and `step` come out as before.

A test should start with a part on disk and two mirrors, one serving `aheadN`. It should check that the range-ignoring mirror is reported once, and that the file still completes with the right digest on the other mirror. It should also show that `bytesSent()` stays well under a handful of whole-file sizes. A second case, where the only mirror ignores ranges, should show the part removed and the file fetched from the start there rather than looping.